The verb-choice options offer only three frequency lists: the fundamental dictionary, the French Education nationale list and the Dubois-Buyse scale. Teachers cannot limit an exercise to everyday verbs, and crude verbs can still come up. The options should offer a fourth list, "common verbs", that can be required or excluded like the others. They should also let the teacher choose whether crude verbs are accepted. Ready-made exercises should use common verbs only and no crude verb. Lists a lexicon does not carry must not empty the selection. The options editor tests must follow the four-list layout.

Today the options editor keeps one state per frequency list in `Frequences`, and there are three lists. `FrequenceAdmise` compares a verb's frequency byte with the required and excluded bytes of the parameters. `CompterVerbesModeles` counts verbs per model and unchecks any model that no admitted verb reaches. The editor tests lean on one fact: the fixture lexicon returned by `Lexique()` belongs to no frequency list. So requiring list 0 or list 1 always leaves nothing, and `QuitterPage(PageFrequence)` answers `MsgAucunVerbeOptions`.

With a fourth list for common verbs and a crude-verb flag, that shortcut stops holding. The filter now works from the lists a verb belongs to, through `ListesDuVerbe`. It also only applies the lists the lexicon says are present, through `ListesPresentes`. A list the lexicon lacks is masked out, so requiring it no longer empties anything. Model pruning uses `disponibles & FqListes`, while the count uses every available list, so the two can differ. I want the tests to reach the empty case in a way that stays valid under that masking.

In `FrequenceSansVerbe` and `FiltreQuiNeLaissaitAucunVerbe` I therefore stop requiring a list the fixture lacks. Instead I build a small lexicon, `LexiqueDeVerbesCourants`, with `LexiqueEcrit`. It holds avoir, être, aimer, abaisser and finir, each line with an extra trailing field that presumably marks common-verb membership. The point is that the common list is present and covers every verb. Excluding list 3 then leaves nothing, which is a real empty result and not an artefact of an absent list.

The first test marks index 3 as `Exclue` and still checks that the model sets return to their state at opening while the box keeps the choice. The second stores the record with no required list and with `FqCourant` excluded. It checks that the groups' icons show 1, that leaving the page gives the message, and then that widening index 3 to `Indifferente` leaves the page at once. I could instead have required a list absent from the lexicon. But the masking makes that a no-op now, so it would no longer exercise the failure path.

Elsewhere, the shared defaults in `Commun` now require `FqCourant` and exclude `FqGrossier`. That breaks `CompterVerbesModeles` in the count test. The test builds its parameters from `ParamTestClDefaut()`, which probably inherits those defaults. It sets one required bit and expects counts for that list alone, so I also clear `OfsFreqExclues`. Otherwise the crude-verb exclusion would quietly drop verbs. In `FiltreRetireLesModelesPourDeBon` the brace initialiser for `Frequences` must grow to four entries now that the array follows `NbListesFrequence`.

The tests should pin down four things. Excluding a list that covers the whole lexicon gives `MsgAucunVerbeOptions` from both `QuitterPage` and `Valider`. Neither call alters the stored record or the model choices. Widening the frequency state restores the record's models with no group left empty. Resetting all four states brings pruned model rows back unchecked. Whether other suites still assume three lists or the old defaults needs a look.